When the USB adapter drops out or the laser stops sending frames, the operator window does not show it clearly. A lost link is not recovered on its own unless the watchdog starts a fresh search and connect, which may send tuning commands to the device. We want a lost link and a silent laser shown at once and recovered automatically, without any tuning command. These events should be kept in a list the operator can see and save to a file. A live status model should be fed from the device reports. This matters for unattended runs, where nobody is watching the adapter.

The main form's header declares the receive-thread callbacks it overrides, such as ApplyHarmonicRule, Beep and ErrorBeep, plus helpers split across several source files. ConnectionTimerTimer currently returns only when Connection->Connected() is true. In every other case it searches for devices and, if exactly one shows up, connects through the normal path. Nothing in the form keeps track of a link that failed part-way through a session. Nothing notices that the laser has gone quiet while the port stays open. The operator only sees the symptoms.

I'll put this work in a new MainUnitLinkHealth.cpp and note it in the header's file map. The receive thread already sees its polls failing, so I'll add a LinkFailed(uint32_t failingMs) override to hear about it. That way the form learns about the failure from the thread that sees it and does not have to guess from the UI. The form then needs some state: FLinkLost for a link that was lost and closed while we look for FLostDevice, and a TSilenceWatch to check that checked frames keep arriving. FHealthClock gives elapsed times, and FLaserHeadState holds the last head state. A firmware run must not be cut off, so a loss during a run only sets FLinkLostPending and is handled when the run ends. LinkLost() reports true for either flag.

Recovery gets its own RecoveryTimer instead of reusing ConnectionTimer. That timer's path goes through the operator's search-and-connect, and the change to ConnectionTimerTimer makes it return early while LinkLost() holds, because a lost link is looked for without any tuning command. RecoveryTimerTimer looks once for the lost device and calls ReconnectLostDevice. It runs every RecoveryIntervalMs on any page, so recovery doesn't depend on the simple page being shown. SilenceTimer drives SilenceTimerTimer. Both timers are public pointers so tests can tick them by hand.

Both connect paths have to feed the same bookkeeping. ConnectButtonClick ends with LinkConnected(), which runs for the operator's connect and for our own reconnect. DisconnectButtonClick ends with LinkClosedByOperator(), so a deliberate disconnect is never taken for a loss. FormCreate calls CreateLinkHealth after CreateCharts. FormDestroy calls ReleaseLinkHealth after stopping the other timers and before the receive thread is terminated, so no recovery tick can fire during teardown. The status model is updated through UpdateStatusModel with a change lambda. LaserHeadStateShown is passed to the HeNe chart view as a callback, and FeedTuningStatus and FeedLabelCaption forward reports. That needs forward declarations of TStatusSnapshot and TLaserState. TLaserState is forward-declared as enum class with uint8_t as its underlying type, which has to match its real definition. The event list view, TLinkEventsView, and the new TStabilityView live on chart pages. AdaptToDeviceKind shows the stability tab only when the frequency-difference tab is visible.

I'm also adding a static OnScreenTopLeft helper. It moves a window frame left as far as needed to keep its right edge on the available area, but never past that area's left edge. It belongs just above PanelColor, after that function's comment, since it is a separate concern.

Tests on the scripted fake driver should pin down several things. The status model and event record must exist only while the window exists. Connecting must set the link to connected with the device's description and kind. A failed adapter must make LinkLost() true with the reader gone. A Look() must reconnect the device without sending any of the tuning command codes 32–35 to target 1. The operator's disconnect must not register as a loss. A silent laser must show up as silent. Events must be listed by kind, and saving must write the file.